Reopening the same query with the same SQL text does the full preparation work again every time: it splits the text into statements, resolves the parameters and rebuilds the fields against the result columns. Repeated opens, such as a dispense run of many scripts, pay this cost each time. Reopens with unchanged text, parameters and fields should reuse that work.

Right now InternalOpen calls connection.splitStatements on the executable SQL on every open and binds with bindParams(stmt, m_params). After the first step it always calls defineFields, which matches the fields to the result's columns and rebuilds m_fetchPlan. When the text, the parameters and the field layout have not changed, none of that work is needed. So I'll keep a per-query plan in the header. It holds the SQL it was built for, the split pieces, a mapping from each placeholder of the last piece to a parameter index (or -1), the parameters revision that mapping belongs to, the layout version and the column count. openPlan rebuilds the plan only when the text differs or there are no pieces. bindOpenParams binds through the cached slot mapping and should redo the mapping when the parameters revision moves.

On open, I'll call defineFields only when LayoutVersion(), the column count, or the field count compared with m_fetchPlan no longer match. Otherwise I'll just copy each field's DataType into the fetch plan again, because types can change without the layout changing. Tests should pin down several cases. Reopening with changed text has to re-split. Adding or removing a field has to rematch. A different column count has to rematch. Changing a parameter value or set has to bind correctly. An empty statement text has to still raise the "no statement to open" error.